The Java home chooser shows a task dialog with one radio button per home. It preselects the first JDK the machine scope can use, even when the machine's JAVA_HOME already names a working JDK. So pressing Enter can quietly switch a user to a different, newer JDK. The homes should be shown as a list with columns. Enter should keep the JDK that JAVA_HOME names now, and a JRE should never be preselected.

Today chooseJavaHome builds a TASKDIALOGCONFIG with one radio per home, using ids from firstHomeId. It marks firstEligibleJdk(homes, 0, false) as the default radio, and falls back to offerOneHome when the task dialog cannot be shown. offeredHome uses the same firstEligibleJdk pick. Neither one looks at whether a home is the current machine JAVA_HOME, so the default ignores what already works. I'm replacing the radios with a list dialog declared in HomeListDialog.h. askHomeFromList takes an optional row and answers chosen, cancelled or unavailable, and unavailable keeps the one-home fallback. The task dialog code and its commctrl include can then go.

The preselection rule goes into one declared function, preselectedHome, so the chooser, offeredHome and the tests share it. It first looks for a home whose sources carry javasource::machineJavaHome and that suits the machine: a JDK that is not perUser and not otherProfile. Failing that, it falls back to firstEligibleJdk, which I rely on to skip JREs. It returns null when no home suits, and the list then gets no preselected row. A current JRE or a current per-user JDK must not win. offeredHome still falls back to the first home, because it needs something to offer. The tests should pin these cases down:
- a current JDK 8 beats a newer JDK 17;
- a current JRE yields the first machine JDK;
- a current per-user JDK yields the first machine JDK;
- with no current home, the first machine JDK is chosen;
- JREs alone yield nothing.